Large exports trash the system's page cache and stall at the end. The writer keeps everything it writes as dirty pages until close, so a big export builds a large backlog that flushes all at once at commit. The cached pages of the file being replaced also stay in memory after the new file takes its place, though nothing will read them again. Output should reach the disk steadily, and the old file's pages should be released, without changing what gets committed or discarded.

Today CExportFile::Create opens a sibling temp file and sets up the buffer. Write copies small pieces into m_buffer and sends large ones straight to m_file. Drain pushes the buffer out. Commit and CommitAll close the file and call platform::CommitReplace or CommitReplaceGroup. Nothing tells the kernel to start writeback as data arrives, so dirty pages pile up until close or fsync. Nothing deals with the cached pages of the target file that the rename replaces.

I want two things. First, after each successful direct write in Write and after each successful Drain, I ask m_file to start writeback up to the end of the data written so far. For the direct path that end is m_nWritten + count, because I issue the call before m_nWritten is advanced. Second, in Create I start a helper member of the class that releases the target's cached pages in the background, and I join it before the replace. Letting it run while the export is written keeps the cost off the commit. I join it after m_file.reset() in Commit, and for every file in CommitAll before the group replace, so the helper is finished with the old file before it is swapped out. Discard joins it before removing the temp file. Join probably has to be harmless when Start never ran or already finished, because Discard can follow a failed Create or a completed Commit. I should confirm that in the platform code.

The same pattern belongs in the other buffered writer class and in the SQLite Writer, which joins on both of its commit paths and in Discard. Tests should pin down that committed content is byte-identical to before, that CommitAll still replaces every target, and that Discard leaves the target untouched, including when Create failed.